A TIFF directory can repeat array-valued tags thousands of times, each pointing at a long array: a document name, strip offsets as long as the picture's height, and so on. Today every copy is read again, so a small file can make the reader pull in far more data than it holds. Each such array should be read only once. A file that repeats its strip tags should be treated as unsupported, and no thumbnail should come from it.

In TParser::ReadDirectory, a first pass finds ImageLength to set stripLimit. The main loop then visits every entry and handles it by tag. Nothing stops the same tag from turning up again, so each repeated DocumentName, StripOffsets, RowsPerStrip or StripByteCounts gets read again. The stripLimit cap bounds one read, but not how many reads there are. I could cap total bytes or the entry count, but either would be an arbitrary number. The better fix is to keep one flag per array tag in a small fixed table. When a tag is seen a second time, I skip it. A repeated document name is harmless and just ignored. A repeated strip tag leaves it unclear which strip table is right, so I set info.Unsupported.

The test builds a grey image 16384 rows tall with one row per strip. It adds 2000 DocumentName entries of 65536 values and repeats StripOffsets, all pointing at the same sparse array. The test should check that ReadTIFFInfo still succeeds but marks the image Unsupported. It should also check that BytesRead stays under 256 KiB, that ValuesRead stays under twice 65536, and that LoadTIFFThumb fails.